The data log records no Uout/Iout threshold with each entry, and the choices made for these in the advanced window are lost when the program closes. Each logged entry should carry the thresholds selected at the moment it is taken, defaulting sensibly when that window has never been opened. The advanced window's logging choices should also be saved on exit with the other settings.

Today FormCreate sets up the data log and clears Logging, but nothing ties the log to the advanced window. FormClose closes the child windows, releases the scheduler and calls StoreSettings, and the advanced window's options are never stored. I want the log to ask for the thresholds when it writes an entry, not copy them once at startup. So I give the main form two callbacks, LogUoutThreshold and LogIoutThreshold, which read the current index of AdvancedForm's Uout and Iout combo boxes. A snapshot at creation would go stale as soon as the user changes a combo, and having the advanced window push its changes into the main form would couple the two windows in both directions.

The main edge case is that AdvancedForm may not exist. Each lambda checks for it and falls back to kDefaultUoutThresholdIndex or kDefaultIoutThresholdIndex from LogOptions.h. On close, StoreLogSettings runs only if AdvancedForm exists, right after StoreSettings. The log writer probably still needs to call these callbacks, which I should check. A test should pin down the fallback values with no advanced window, and that a combo change shows up in the next entry.